A player walking on foot goes straight through parked cars, and probably through walls as well, even though the player's own step detects the obstacle and refuses the move. Walking should stop at the obstacle. The player should still reach it and should not push the car, so that cars work as solid objects when the player is out of one.

Partway through the frame, after updateBadGuys, simulateFrame calls followCar and then always calls commitMove on the player. When the player is on foot, its own step has already committed the move or refused it. The unconditional commitMove then applies the tentative nextX/nextY a second time, so a refused move goes through anyway. When the player is in a car, followCar sets nextX/nextY to the car's centre, and that commit is needed. I'll make followCar return true only while the player is seated in a car the player drives, and commit only in that case. The other cases are no car, someone else at the wheel (leaveCar), and being on foot. Removing commitMove from the on-foot path is better than clearing next positions inside the player step, because the step already owns that decision.

The test parks a car with its back a few pixels ahead of the player and holds SDLK_UP for 30 frames. It checks that the player's front edge stays behind the car's back, that x has moved past 100, that y stays at 100, and that the car's x stays at 160. The existing tests for being put out of a car still have to pass.